The host program can only print the main feed once and exit. There is no way to move through the host's screens: no scripted walk-through, no prompt to type commands at, and no way to replay a saved list of commands. I want running the host with no options to give a built-in tour of the screens. `--interactive` should open a prompt. `--script FILE` should run the commands in a file, with `-` meaning standard input. Runs that pass `--feed` or `--velin` should still print the feed once, as they do today, so existing uses keep working.

Right now `apply` handles `--no-inject` and the three options that take a value: `--root`, `--feed` and `--velin`. `parseHostOptions` then only checks that a root is set. `runHost` applies Velin Mode if it was given. Inside a try, it loads the feed, wraps it in an `IGMainFeedListAdapterDataSource` and an `IGListAdapter`, writes `describeFeed` of the adapter's objects, and catches `FeedFileError`. That single print is everything the program can do. No path leads to the screens or to any command input, which is the gap I have to fill.

I'll add a `HostMode` enum to the options with four values: PrintFeed, Tour, Interactive and Script. It is stored as an optional, next to a `script` string. The optional matters. Once parsing is done, an unset mode becomes PrintFeed when `--feed` or `--velin` was given and Tour otherwise. Invocations that already pass those options probably belong to tests or tooling, and they keep getting a plain feed dump. A bare run shows the tour. If a mode is given explicitly, it always wins, so `--tour --feed X` tours the given feed. A plain bool "interactive" flag would not cover the tour, the script, or that default rule.

`--tour` and `--interactive` take no value, so I handle them before the value check. `--script` joins the list of options that take a value. That way a missing file name gets the same "needs a value" message as the others, and `--script` also sets the mode. If several mode options are given, the last one wins. The usage text has to list the three new options and explain the default.

All three session modes should go through one `HostSession` over the loaded feed, calling `runAll` on an input stream. The interactive mode prints a greeting naming "help" and "quit", shows the first screen, and reads `std::cin`. The tour joins `tourCommands()` into a string stream, so it runs through exactly the same path as a script. That keeps the tour from drifting away from real commands. A script of `-` reads standard input. Otherwise I open the file, and if it can't be read I print a message suggesting a readable file or `-` and return 1. The two flags passed to `runAll` differ between the prompt and the non-interactive runs. They are probably the prompt and command echo, and I need to check this against the session's signature. The old print moves unchanged into a `printFeed` helper.

Both branches return from inside the try, so the trailing `return 0` in `runHost` is no longer reachable and should go. The session runs inside that same try, so a `FeedFileError` raised while a session runs is still reported as "host: …" with status 1. The header also needs the enum, the new fields and an updated description. The session's commands, such as the gallery one, live in their own files.

Tests should cover how the mode is resolved. No options gives Tour. `--feed` alone gives PrintFeed, and so does `--velin` alone. An explicit `--tour` together with `--feed` stays Tour. `--script F` sets Script and the path, and `--script` without a value is an error. An unknown option is still rejected. For runs, the PrintFeed output should match the old output exactly. An unreadable script path should return 1 with the message on the error stream and nothing run. The tour should finish with status 0.